Today the vrx5200 tool can only drive a board attached to the machine it runs on. It can use a local USB board, the simulated one (--sim), or a library named with --library. A user should be able to give a URL with -u and use the board of a `vrx5200 serve` running elsewhere. The commands should behave as if they ran on that host.

Right now GlobalOptions carries only sim, library and board. Context::library() always opens a local library from those, so every board command depends on local USB or the simulator. I want a remote choice to sit alongside those options rather than be another library path. So GlobalOptions gets a RemoteOptions from tools/remote.h, and Context gets a remote() predicate, true when the URI is non-empty. That lets library() attach the server's API in place of opening a local library. Later commands keep calling library() unchanged.

Several other places have to change with it. The USB-access checks should be skipped when remote, since the server's bridges are its own business. The no-board message should name the server. The top-level parser needs to register the remote options and skip their values when it guesses an unknown subcommand. list and analyze gain ways to reach the captures the server keeps. A test should show that -u sends list and capture through the server, and that local USB checks never run.